The stepping-cap test that compares the plain and fast simulation paths ignores whether each SimulateShot call succeeded. If both calls fail and leave the states untouched, the byte comparison still passes. The test should fail whenever either path reports that it could not simulate the shot.

For each of the two shots, StonesStackedOnOneSpotStopAtTheStepCap copies the stacked state twice. It runs SimulateShot with SimulationPath::Plain on one copy and with SimulationPath::Fast on the other, then memcmp's the two results. The calls' results are thrown away. SimulateShot probably reports success as a boolean, since the scenario-playing helper elsewhere is being changed to wrap its call in EXPECT_TRUE too. A failure that leaves both copies alike would therefore slip through as "paths agree".

I'll fold both calls into one EXPECT_TRUE joined with &&. That matches the compact style of the other tests and adds one check per shot rather than two. Because && short-circuits, the fast path is skipped if the plain path fails. The expectation already fails in that case, so nothing is hidden. The memcmp stays as it is. The test should pin down two things for each shot: both paths report success, and they leave byte-identical states.